QN recorder files can be converted to a template's separate alarm workbook, but not to the main template workbook. The QN family should also produce the main workbook, with its header, channels and samples, as the other recorder families with full template support do.

Right now addTemplateConverters registers only templateAlarms for RecorderFamily::QN, bound to fkt_QNconvertXLSTPLALML. No templateMain entry exists, so the main-workbook conversion cannot run for QN files. The QN template code is being reshaped so the main workbook can be built on it. QNLists now reads through a shared engine::QNReading. ListFamily becomes a virtual base so a main-workbook QN family can derive from both QNLists and TemplateFamily. headerKeys now differs by workbook: the main workbook gets the validdatacount text, and the separate workbook gets maxdatacount as a number. With that in place, the table entry is the last piece.

I take a reference to the QN entry once, matching how sorrel is handled, and set templateMain to fkt_QNconvertXLSTPL next to templateAlarms. The exported procedure and its wiring into the QN main template family still need checking. A test should pin that the QN entry has both templateMain and templateAlarms set. It should also check that the separate workbook's header keeps the numeric validdatacount while the main workbook's uses the text value.